The balance functions hand back the reaction enthalpy and entropy as single-precision floats. The sums are worked out in double and then cut down, so large or finely differing values lose digits. Callers should get the full double-precision dH and dS.

Today BalanceEquation and BalanceEquationSix take dH and dS as float references. When thermo is 1, the shared Balance helper has sums.enthalpy and sums.entropy and narrows them with static_cast<float>, negating the enthalpy. So any precision in those sums beyond float is thrown away at the interface, not in the arithmetic itself. The simplest honest fix is to widen the output parameters to double. Keeping the float signature and rounding more carefully cannot get the digits back. The negation and the assignment then need no cast.

Every caller must change its locals from float to double, because a float can't bind to a double reference. That covers the benchmark, the fuzzer, the balance and delivered-list tests, the thermo/redox tests and the dissociation row balancing. The MethaneCombustion test, with its handbook sum of -242.919 J/K, is probably where a test should check that dS is reported at double precision. Display code that reads these values probably still needs a look for float assumptions.